On the staff management screen, keyboard users lose their place after a save. After pausing or reactivating a member, the list is rebuilt and focus no longer sits on the control they used. Worse, when adding a member whose phone number is already taken, the keyboard ends up on the sheet's close button, so the next Return closes the sheet and throws away the name, phone and password just typed. After a save, focus should stay on the same member's control, wherever that row now sits. After a refused add, focus should go into the phone field the error message names.

The staff screen makes its rows anew whenever the access list changes. Toggling a member between active and paused is such a change. The widget that had focus is deleted or hidden, and nothing puts the keyboard back, so focus falls wherever Qt decides. The row may also move, because the list probably orders members by status. So "the same position" is not "the same member". In the add sheet, submitting probably disables the submit button while the save runs. Qt then passes focus to the next focusable widget, which appears to be the close button, and it stays there when the server refuses the number.

For the rows, I want each row's focusable controls to carry a stable key built from the control's role and the member's id, for example "more:<id>". Before the rebuild, the screen remembers the key of the focused control. After the rebuild, it finds the visible widget with that key and focuses it. Restoring by index would be simpler, since the code already rebuilds in order, but it puts the keyboard on the wrong person once the order changes. Keeping the row widgets alive across updates would also work, but that is a much bigger rework of how the list is built.

The pause path has an extra step: a confirmation dialog ("Pasife Al") opens first, and focus returns from that overlay before the save finishes. The restore has to happen after the rows are rebuilt, not just when the dialog closes, so the key has to survive across that gap. Reactivating has no dialog, so both directions need covering. If the member's row no longer exists, nothing should be forced.

For the sheet, the outcome I want is this. While the save runs, focus must not be parked on "Kapat". When the refusal arrives and the problem text starts with "Bu telefon numarasıyla zaten bir personel hesabı var", focus goes into the phone field's inner line edit, and the name and other fields keep their text. I could instead make the close button not accept focus, but that hurts ordinary Tab navigation. Naming the field the message talks about is the more useful result.

The tests drive a real keyboard setup. They create a KeyboardSupport instance and activate the host window, so focus behaves as it does in use. The first test adds two members, focuses the "more" control on the second member's row, and toggles its status, answering the dialog when pausing. It waits for the status to change and for the old widget to be gone or hidden, which proves the rows were rebuilt. It then checks that the application's focus widget carries the same key. It loops over pause and then reactivate. On failure, it prints the focused widget's class, name and tooltip, because focus landing somewhere odd is hard to diagnose otherwise.

The second test adds "Ayşe" with a number, then opens the add sheet. It fills in a different spacing of that same number, focuses "Personeli Ekle" and submits. It checks straight away that focus is not on the button with the "Kapat" tooltip. Once the problem text appears, it checks the message, that focus is on phoneField()->input(), and that the name is still "Berk". The file needs QApplication, QLineEdit, and the overlay route and keyboard support headers for this.